When this runs as PID 1 or a subreaper, it stops reaping as soon as PROGRAM exits. Any orphaned children that have already exited by then stay behind as zombies. Before returning PROGRAM's status, it should collect every child that has already ended, while still not waiting on processes that keep running.

Right now WaitForProgram calls waitpid(-1, ..., 0) in a loop. It retries on EINTR, marks the writer as gone when it reaps *writer_pid, and returns the moment the reaped pid equals child_pid. Reparented orphans that are still unreaped when PROGRAM is reaped are never collected after that point, so as PID 1 or a subreaper they remain zombies. I don't want to keep blocking on waitpid(-1) after PROGRAM ends, because long-lived descendants would then hang us indefinitely.

My plan is to save PROGRAM's status once it is reaped and switch the options to WNOHANG. From then on I keep draining until waitpid returns 0 (children remain but none have exited) or a negative value. Under WNOHANG that is most likely ECHILD. A later EINTR or any other error also just ends the loop, and we return program_status. If the writer happens to be among the zombies collected in the drain, it still gets marked -1. A test should start PROGRAM so that it forks a short-lived orphan plus a long-running one. It should then check that the exited orphan gets reaped, that we don't block on the long-running one, and that PROGRAM's exit status is still what comes back.